When a multi-volume tar continuation of offset 0 is followed by entries and then zeros up to the volume's end, the volume-start probe treats those zeros as possible tape padding. It therefore reports that the volume cannot tell entries from data. But if the tape file's last record is shorter than the ones before it, there is no padding. In that case the zeros end the archive, and the entries must be the member's data. The probe should decide this case instead of giving up.

Today, in `CVolumeStartProbe::Take`, a read that delivers less than was asked for means the volume ends inside that read. `VolumeEnd` is then pulled in to that point. When the zeros after the entries are read and nothing is being checked, `ZerosEnd` falls through to `EntriesEnd()`. For a continuation of offset 0 that probably produces `Unfollowed` with `Problem::EntriesOrData`, because the zeros could be padding in the last tape block. That doubt only holds when the last record is as long as the ones before it. A short last record is exactly as long as the writer's data, so zeros inside it are the archive's end-of-archive blocks, and nothing after them opens the named member.

I plan to record the short read in a new `ShortLastRecord` flag, set where `delivered < Bytes.size()`. In `ZerosEnd`, when nothing is being checked and the flag is set, I return `DataFollows()` instead of `EntriesEnd()`. I do this rather than touch `VolumeEnd` or the `Continued` padding check in the entry-header branch, because the flag states the fact directly. The header comment in the other file and the comment on the zeros branch also need a note on this. Tests should cover a short last record, which should give `DataFollow`, against a whole last record or a single record, which should still give `Unfollowed`/`EntriesOrData`. They should also keep the past-offset-0 cases as `DataFollow`, including one where the member's data end early.